The robbery test stops after the first alarm, so nothing checks what a repeat alarm does. A second alarm should still close the docks and open them again. Its two tutorials, already seen, should not pop up again except on the rare last of five draws. Without a test, a regression could go unnoticed.

Today the robbery test walks from publication to the sale. After the first alarm it checks that the docks are open again and that "tutorial seen: boat_robberies.2" was logged, and then it moves straight on to the Annesburg sale. I want a second alarm in the middle of that run. I will set the escort driver's fleeing flag, run one frame and expect the docks to be closed. Then I clear the flag, run two more frames and expect them open again. That way the close/open cycle is shown to work more than once per event.

For the tutorials, I use scriptedInts so the test is deterministic and does not rely on the real random source. I load two zeros, one draw per tutorial, neither of them the last value out of five. Then I check two things. First, helpTexts has not grown, so no help text is shown. Second, scriptedInts is empty afterwards. Without that second check, the test would also pass if the re-show logic never drew at all. The empty queue shows that both tutorials were actually rolled for and then turned down.